The dialog test sources do not follow one formatting style. Many data-table rows and calls run well past the line length used elsewhere in the project, brace initialisers are written both as `a {}` and `a{}`, and wrapping differs from file to file. This makes the tests hard to read and review, and any later edit near these lines picks up unrelated whitespace noise. The test files should match the project's formatting rules so that a formatter run leaves them unchanged. No test may change meaning: the same rows, names, inputs and expected messages must remain.

Right now the dialog tests are laid out by hand. Some rows in persistentDialogAccept_data and manualForceIp_data put every column on one long line. Some of these lines reach about 120 characters, such as the "network address" row with its full error text, or the Writes{...} lists that pack three or four register pairs together. pressOk chains findChild, button and click on one line. hostIp and record use `in_addr a {}` and `_ZrDeviceInfo info {}` with a space before the braces. The sibling test files have the same habits: multi-line struct and constructor initialiser layouts, one-line bodies expanded to four lines, and an include order that is not sorted. The cause is simply that no single style has been applied to the test sources.

I want the files to look exactly as the formatter would produce them, not to be tidied by hand. That way a later formatter run is a no-op and stays that way. So I take the formatter's output as it comes, even where it looks odd. In messageBoxLeavesRoomForItsTitle_data, for example, each short literal in a row now sits on its own line. Hand-tuning those rows would only make the next format run undo my work. The line limit the output respects looks like roughly 100 columns. Long `<<` chains break either after the row name or onto continuation lines indented under the first operand. The Writes{} lists get one register pair per line, which makes the expected register writes easier to compare between rows.

The one thing I have to watch is the long expected-message literals. The formatter splits "Nodewright: The IP address 192.168.1.0 is the network or broadcast address of its subnet." into two adjacent literals, and it does the same for the 127.255.255.255 broadcast text in manualForceIp_data. Adjacent literals concatenate at compile time, so the compared text is unchanged only if the space at the break lands on exactly one side. Here it stays inside the first piece, after "is the" and after "broadcast". I check each split literal against the message the dialog code produces, since a lost or doubled space would turn a passing row into a failing one, or make it fail for the wrong reason.

Nothing else in this file should change in meaning. The row names stay as they are, including "nothing changed", "invalid gateway" and "ForceIP fails". The values stay too: p50, m24 and g1, the configuration words 4 to 7, and the expected outcomes "accepted", "rejected" and "open". Comments such as the one about the emptied octet counting as 0 are kept as they are. The other test files get the same treatment: console capture, main dialog and address tests. Their hostIp/host helpers, the ConsoleCapture constructor, the child template and the firmwareUpdate_data rows all get reflowed, and the netnstestbed include moves into sorted order. That include move is the only reordering that could in principle matter. Since it is a plain header list, it probably does not.

I do not add or drop any assertion. The brace spacing change on `a{}` and `info{}` is purely lexical and still value-initialises the structs, so the zeroed adapter fields that record() relies on are unchanged.

To verify, I rebuild and run the dialog, console, main-dialog and address tests. Every data row should report the same result as before, with the same row count. I also run the formatter once more over the touched files and expect it to report no differences. That second run is what actually pins down the goal here: it confirms the files stay stable under the project's style.